When an XML property list dictionary is large and repeats keys late in the document, the parsed dictionary must still hold each key once, in first-seen order, with the latest value. Large real-world plists need the same answer as small ones.

Repeated keys in a dictionary should behave like an overwrite. The key keeps the position where it first appeared, and its value becomes the last one read. Small cases probably already work. My suspicion is that the duplicate lookup goes through some hash or index structure. Once that structure grows and rehashes, a later repeat may no longer find its earlier slot. The repeat would then be appended as a second entry, or it would overwrite the wrong position. I still need to check how the reader indexes keys and whether the stored positions survive the growth.

To pin this down, the test builds a dictionary with 3000 distinct keys, then repeats every third key with a negated value. By that point any table has certainly grown. It asserts that count() is still 3000. It walks entries() in order and checks that each key is "k" plus i at index i. Its value must be i, or -i when i is a multiple of 3. Key 0 is an edge case: its negated value is also 0, so it checks placement, not value.